Saving mirror settings can leave the settings file half-written or corrupted if the save fails partway, or if another writer touches the file at the same moment. A save should either update the file completely or leave the previous contents intact, so users never lose their configuration.

Today saveMirrorSettings opens a desktop::TIniFile on the path and issues a long run of WriteNumber, WriteFlag and WriteText calls: the version, the autopilot options, the global exclude, and one exclude key per folder. Each write probably goes to the file on its own. A failure midway, or an interleaved writer, can therefore leave a mix of old and new keys or a truncated file. What I want is for all the writes to pile up in memory and then replace the file once, under the file lock.

IniBatch seems to offer the same Write* calls, so the body stays the same. I swap the type and add a single explicit save() at the end. I prefer an explicit save over writing from the destructor because a destructor can't report a failed write. I'll leave a comment explaining why the batch exists, so nobody switches it back to TIniFile. I still need to check that IniBatch reads the existing file first, so keys this function doesn't write survive. I also need to see what save() does on failure. A test should cover three things: a failed save leaves the old file byte-for-byte unchanged, a successful save round-trips through loadMirrorSettings, and unrelated keys are kept.